The cue data save writes its file through its own private atomic-write routine, and several other modules do the same in slightly different ways. Every whole-file save should go through one shared project routine, so that saves behave consistently and replace the file only as a complete whole.

CuesmithSave builds the lines as Windows-1252 text with CRLF endings. It then opens a QSaveFile on the path and returns false if the open fails. It writes the bytes without checking the count and returns whatever commit() reports. The waveform cache, the ini modify path, the thumbnail maker and the M3U backup each have their own copy of this sequence. Some check short writes, some cancel, and some do neither. The shell layer is getting a shared SafeFile facility with a writeWholeFile helper, and those callers are moving onto it. This file should move too, so no one keeps a private QSaveFile variant.

Here the change is small. I build the byte buffer as before and return shell::writeWholeFile(path, bytes). I drop the QSaveFile include but keep QFile, since other code in the file may still use it. The function stays a bool. Failures, including short writes, are probably reported through the helper's return value, but I still need to check how it treats them.

A test should save to a fresh path and to an existing file. It should confirm the exact bytes, including the encoding and CRLF endings. It should also confirm that an unwritable target yields false.